When a setting value is refused (out of range, zero, or an unsupported bit depth), the error message should name the command-line option that sets it, such as "Invalid width value" or "Invalid psd-bpp value". That way users know which flag to fix.

The test expects CheckValue on the Transform "Image Width" row with image_width at 0 to return "Invalid width value". It expects the psd bit-depth row with bpp set to 8 to return "Invalid psd-bpp value", and the tiff bit-depth row to return nothing. So the message has to come from something on each row that names its option. The plan is to give SettingRow an option field and have CheckValue build "Invalid <option> value" from it. I won't derive the text from the section or key, because those are not what users type. The test also relies on helpers to reach the rows and the per-format bit-depth entries, which are BitDepthRow, OutputCatalogueIndex and FindSetting. I still need to check which of these already exist and add any that are missing.

A separate option string per row can silently be left empty. The test therefore loops over every row whose check is kInRange, kNotZero or kBitDepth and requires a non-empty option, printing the key when it fails. That covers rows added later too. The concrete cases pin down three things. The width message uses "width", not the key "Image Width". The bit-depth message includes the format prefix. And changing one format's depth leaves the tiff row's check passing, which shows the per-format rows don't share one value.